When Functions.ini or Flanks.ini beside the program is not an ordinary file, the data module's vocabulary loading does not handle it sensibly. The cases are a FIFO, a device, a folder, a dangling symlink and a symlink that points to itself. Depending on the kind, startup can probably block on a FIFO or device, or fail without saying which file is at fault. Such a file should be treated as unusable. The built-in function and flank texts should stay in effect, and exactly one log message should name the offending path so the user can find and fix it.

TDataModuleNXS reads Functions.ini and Flanks.ini from the program directory it is given, and overrides its built-in FunctionList and FlankList with any texts found there. The IniFile layer is being tightened in the same effort. It now refuses anything that is not a regular file, or that exceeds its size limit, by throwing IniReadError with the path and a reason. It also reads the file once and answers later keys from memory. The module has to absorb that error for these two optional vocabulary files. I still need to check exactly where the module catches it today. A broken override file should not stop the program. The right outcome is the built-in texts plus a log line naming the path.

I want the test to pin down three things for every combination of file and kind. The module constructs without throwing. Both FunctionList and FlankList equal the built-in kFunctions and kFlanks; the file that was left alone is simply absent, so both lists are expected built-in. LogRecorder captures exactly one message containing the bad path. Exactly one matters: the module reads many keys from each file, and I do not want one warning per key. The read-once behaviour of IniFile should make a single failure per file natural, but the module must not retry on each key.

The other suites get their rows from nonregular::addRows(), which supplies only the kind column. Here I need a second column for the file name. So I build the rows myself: a loop over the two file names and the five kinds, named "file, kind". The helper nonregular::make creates each kind at the given path, and the test verifies that it succeeded, so a platform that cannot create one of them shows up as a failure.